A text made of a single line ending in CR LF never gets the zero-copy treatment. Plain LF lines are left in place in the block as a view, but one CR LF line is always copied into the text buffer and run through the CR-stripping path. Single CRLF-terminated lines are common, so reading them should take the same cheap path.

In AppendPlainLines, LeadingPlainLines reports the run's size, line_feeds and carriage_returns. I take lines as bytes minus the final LF. The zero-copy branch only fires when this is the first piece, plain.carriage_returns is zero, and the run ends before the block does; then text_in_block_ just points at lines. Any CR forces a copy into Text(), and because carriage_returns is nonzero the append goes through the slack-sized CR-handling path. For exactly one line ending in CR LF, the only CR is the one just before the final LF. If I drop it from the view, the view is exactly the text I want, so the CR can be treated as absent. I will keep a local carriage_returns counter, clear it in that one case after trimming lines by one byte, and use it in both the zero-copy test and the append choice.

The check has to be strict. It needs carriage_returns == 1, line_feeds == 1, and lines.back() == '\r'. A lone CR in the middle of the line must still go the old way. Since plain.size is nonzero, lines is probably never empty when a CR is counted, but I still want the back() check to guard that case. Multi-line CRLF text keeps the copying path, because only the tail CR can be sliced off a view. Length still comes from plain.characters(), which probably already excludes CRs; that needs a look. Tests should pin four things: a single "abc\r\n" followed by more bytes yields "abc" without a copy; the same line at the end of the block is copied and gives "abc"; "a\rb\n" keeps its CR handling; and two CRLF lines stay correct.